If a second start of the program hands an archive to the running window while the user is typing a new name for an entry in the file list, the in-place edit and the hand-over can collide. The new archive might open under the edit, or the typed name might land on the wrong archive or be lost. The hand-over should wait until the edit ends on the archive it began on. Enter keeps the new name and Escape drops it. Only then should the handed-over archive open, with no message boxes and with that archive left untouched.

The hand-over already waits in some cases. The existing test shows that a window is held while a dialog of its own is shown, and TWaitingStart reports when a later start is waiting on the form. An in-place label edit in the list view is not a dialog, though. So the check that decides whether the window is free probably does not see it, and a waiting start could go ahead while the edit box is still open. I need to look at how that busy check is built and add the list's label editing to it, so that the start keeps waiting until the edit closes.

I could have the hand-over end the edit itself, either by cancelling it or by committing it. I reject both. Cancelling throws away what the user typed. Committing takes the Escape choice away from the user. Waiting leaves the decision with the user, and the outcome follows from the key that ends the edit. Whatever finishes the rename has to write into the archive that was open when the edit began, before the form switches to the new one.

The test covers both endings in a loop. Each pass restores twins.zip from other.orig, opens it, selects its single row, starts LVM_EDITLABELW and sets the text to renamed.txt. Once the later start is waiting, the edit window must still exist and ArchiveName must still be twins.zip. After the key is sent, the start must finish and be taken, and the caption must name other.zip. No boxes may appear. Listing twins.zip on the peer must show renamed.txt after Enter and one.txt after Escape. other.zip must still match other.orig byte for byte.